When the description memo has keyboard focus, pressing Escape does nothing useful. Escape should hand the keyboard back to the main window, without touching the text typed so far. That gives the user a keyboard-only way out of the memo. Once focus is back on the window, its own Escape handling can apply again.

Today the X11 child test types into the description memo and checks that the editing keys change its text rather than acting on the files. It ends by asserting that GetFocus() is still the memo. Nothing lets the user leave the memo from the keyboard. The window's own Escape, which would ask whether to reset the view, probably never fires while the memo holds focus, because the memo keeps the key.

I want Escape inside the memo to move keyboard focus back to frmMain. It should leave the memo's contents alone rather than clearing or reverting them, and it should not raise the window's reset-view prompt on that same key press. That needs a look in the memo's key handling. The test should send Escape through xdotool and wait with RunUntil until HasKeyboard(frmMain) is true. It should then check that memo->GetText() is still "x", which replaces the old focus-on-memo check. The test name should also say that Escape leaves the memo.